The tool has no way to hold or report the identity of the handheld data-transfer unit: its firmware and boot loader versions, checksums, hardware version, type code and serial. Its version bytes also need decoding by the unit's own minor-code rule. The generic thousandths conversion gives wrong versions for it.

This header already declares the raw device record sizes and a boot loader parameter struct. The existing helpers beside it, FW_16BIT_TO_FLOAT and its big-endian twin, turn a major/minor byte pair into major + minor / 1000. That works when the minor byte is a plain count of thousandths. The handheld unit encodes it differently. Codes below 0x10, or with 0xC in the high nibble, are taken as is. Any other code means high nibble × 100 + low nibble, so 0x35 is .305, while 0xC5 stays .197. Reusing the generic helper would report 0x35 as .053 and give wrong versions.

I am adding a separate record, WQDR_FlashInfo, rather than overloading struct_BL_param. Its fields differ: a 16-bit block checksum over information bytes 0–3 and 6–255, a 24-bit serial plus an extra value, and a BL_Ver above 100.0 that marks "no boot loader". The serial is filled only when reading from a firmware image. I expose WQDR_MinorThousandths and WQDR_Version next to the existing converters. Tests should pin 0x05→5, 0x35→305, 0xC5→197, 0x10→100, and WQDR_Version(2, 0x35)≈2.305. Callers that read the handheld's information memory or image still need a look so they switch to these helpers.